The vector-path script has no robustness check against garbage input. We never see what happens when a user feeds it malformed statements: unknown keys, a space where "=" belongs, stray quotes, "#" comments in odd places, empty keys, or numbers far out of range. I want proof that a large run of such lines completes without crashing, that pixel values stay in range, and that the valid statements mixed in still draw. The batch script needs the same kind of assurance.

Every PathTest case I have feeds well-formed statements. A script typed by hand, or opened from a file, can contain anything. The keys, among them draw.scale, pen.style, fill.color, roundrect, bezier and dash, take comma-separated numbers, so the risky inputs are the wrong count of values, negative sizes, zero widths, and junk after the key. I don't want to list every bad combination by hand. Instead I'll write a fuzz-style test that draws from the real key list plus "none", a lone quote and an empty key. It joins them with "=" most of the time and a space otherwise, and appends up to eleven integers between -100 and 299. Now and then it splices in " #". A fixed linear congruential generator keeps the test deterministic, so any failure can be reproduced.

With TargetHasAlpha set, I'll run 3000 such lines through Run. Then I'll check every channel of every TPixelHdr, including Alpha. The colours are limited to 0..1 and drawn over white, so any value outside 0..1, NaN included, shows a blending or parsing fault. I'll also require at least one pixel that is no longer white. That proves the nonsense didn't just reject everything, and the valid statements still reached the image. The batch script gets a matching random-lines test over its own vocabulary.